When the telnet window has docked its toolbar into the main window and the user switches to another MDI child, the telnet toolbar should not stay in the main window's panel area; it belongs to the telnet window. Going back to the telnet window should also hide the left panel, as the telnet view expects. The wanted behaviour follows which child is active.

Today SetPar moves the "TBTelnet" toolbar into main.PanelHolder, and calling it twice leaves one toolbar. Nothing in the existing test checks what happens when activation moves to another subwindow, so the toolbar probably just stays docked in PanelHolder. I want the telnet window to react to the MDI area's activation changes. When another child becomes active, the toolbar goes back to being a child of the telnet widget. When the telnet frame becomes active, the left panel dock is hidden. Tying this to activation means the ordinary way of switching windows drives it, so callers don't have to remember to undock. Reparenting the toolbar probably hides the telnet frame, so the test has to show the frame again before activating it.

The test adds a plain QLabel subwindow and activates it, then checks that the toolbar's parent is the telnet widget. It then makes the left panel visible, shows and activates the telnet frame, and checks that PanelLeftDock is hidden. It calls SetPar again so the exit check that follows still starts from a docked toolbar.